An update query against a server that sends an initial quick burst of data and then goes silent should still fail through the download watchdog, just as a fully silent server does. The test for the watchdog should cover this partial-response stall so it cannot regress unnoticed.

The watchdog test currently routes kUsTarget to a server that stays silent. It lowers the default watchdog interval with QHttpDownLoadS::setDefaultWatchdogInterval, runs the query, and restores kQuietWatchdogMs. It then asserts that the query ended and did not succeed. That only covers a server that never answers. A server that sends the first bytes and then stops is a different path: the watchdog has to keep running after the first data arrives, and probably has to be re-armed on each chunk. Code that disarms it on the first readyRead would hang here.

I am extending the same test with a second round on the same manager. The reply is kThreeModules set to stall after 40, using a stallAfter option on the test server's Reply builder, and the watchdog is set to 200. The new case uses the same pattern as the silent case: set the interval, run the query, restore the interval, then assert that the query ended and that isQuerySucceeded is false. stallAfter may not exist yet in the test server, so I need to check that and add it if missing. Reusing the manager also checks that a query can run again after a watchdog failure.